`fenwake check` assumes the game always reads bindings from User.ini's [Extension.InputExt] section. Every other binding section that differs from it is reported as a finding, so the command exits 1. That is wrong whenever DeusEx.ini's [Engine.Engine] Input= names a different class, and it is noisy even when it does not. One real player's file gets dozens of findings about sections the game never reads.

The check should work out which section the game really reads and report findings only there. Differences in the other sections should appear as notes. Notes should fail the run only when `--strict` is given. The output should say which section was chosen and why, and the help should describe this.

Right now CheckBindings takes only the User.ini text. It reads a fixed kReadSection, the InputExt section, and compares kOtherSections against it. Every difference becomes a sections-disagree finding, and a duplicate key in [Engine.Input] becomes a duplicate-key finding. Each of those counts toward the exit code. The CLI test shows the effect: player-a's file produces 57 sections-disagree findings and exit 1, although the player has nothing to fix in what the game actually reads.

The root cause is that the read section is hard-coded. The game takes its input class from DeusEx.ini, from the Input key under [Engine.Engine], and reads bindings and aliases from User.ini's section of that name. The default applies only when DeusEx.ini is missing or names no class. I want to resolve the class first, with a source of named, no file, or no line, and pass the section name into the check. The check then returns two lists: findings for the read section and notes for every other section.

I considered simply dropping the cross-section comparison. But a player who edits the wrong section wants to be told, so it becomes a note instead. I also considered a flag to choose the section, but DeusEx.ini already says which one, and reading it beside User.ini needs no input from the user. Notes still appear in the output, with "note" in the kind column, after the findings. `--strict` lets notes count toward exit 1 for anyone who wants the old strictness.

There are several edge cases. The class name may differ in letter case from the header, for example "engine.input", and it must still match the same section. The Input line may carry spaces around the key and value, so the value needs the same shaping the reader uses elsewhere. The named section may not exist in User.ini at all. That should be a missing-section note rather than a silent pass, which needs a new kind name. Anything that only makes sense against the read section follows it. Undefined aliases are checked against the read section, so an alias defined only in [Engine.Input] does not help a binding in [Extension.InputExt]. Duplicate keys become findings or notes depending on which section they sit in. The fuzz harness also has to change, because CheckBindings now returns a report with both lists and needs a section name. Feeding the same input through the class lookup exercises that path too.

On stderr the CLI should name the chosen section and say where it came from: the input class .\DeusEx.ini names, or the default because there is no .\DeusEx.ini. It should then give counts of findings and notes. Without `--strict` and with no findings, it should add a reminder that notes count only with that flag. The help should mention `--strict` and the Input= entry.

The CLI test should pin down a table of cases over one User.ini that has a duplicated F2 in [Engine.Input] and an extra F3 in [Extension.InputExt]. With the real sample DeusEx.ini, non-strict gives exit 0 and two notes. Strict gives exit 1. With no DeusEx.ini, the fallback wording appears. With a DeusEx.ini naming Engine.Input, the duplicate becomes a finding and the F3 becomes a note. Each case should check the exit code, stdout and stderr exactly. On the real files, player-a and player-c should give only notes and exit 0. A planted copy of player-a gets a second F1 calling an alias that only [Engine.Input] defines. It should produce exactly duplicate-key and undefined-alias findings on F1 in [Extension.InputExt], ahead of the notes.